The scan checkpoint and the rescue map are each saved by their own hand-written copy of the same write-to-temp-then-rename routine. The two copies have already drifted: one opens the temp file with close-on-exec and the other does not. I want one shared durable whole-file replace that both savers use, so the behaviour stays identical and future fixes land in one place.

SaveScanCheckpoint currently serializes the checkpoint and then does the whole sequence inline. It creates a temp file with mkostemp and O_CLOEXEC, sets the mode to 0644, writes everything, then fsyncs and closes. It renames over the target, unlinks the temp on any error while keeping errno, and finally fsyncs the parent directory, falling back to "." when there is no parent. SaveRescueMap does the same steps with mkstemp, a failAfter lambda and separate close and rename branches. Both are meant to do one thing. Keeping two copies is why the cloexec flag differs. I'll move the checkpoint's version, which is tighter, into the disk io unit as ReplaceFileWhole(path, data, n). It will keep the comments from the map version, and both savers will call it. That gives the map the O_CLOEXEC behaviour too.

The io source then needs fcntl.h, sys/stat.h and filesystem. Includes in this file that only served the inline code can probably be dropped, but that needs a check. Tests should cover four things: the file is fully replaced, the mode is 0644, no .tmp- file is left after a failure such as a missing directory, and errno reflects the real cause when the call returns false. A bare filename with no directory should also still work.